The schema installer looks for its SQL scripts in an "sql" folder beside the executable. That only works where that folder actually sits next to the binary. Other program files are now found through one shared lookup. The schema scripts should be found the same way, so they resolve in the build and in the installation alike.

Today SchemaInstaller::defaultSqlFolder builds the path as QCoreApplication::applicationDirPath() plus "/sql". That hard-wires the assumption that the scripts live next to the executable. The header comment says the same, and it is the only reason the file includes QCoreApplication. Other places in the program, such as the info page and the reports folder, are moving to ProgramFiles::ofProgram().path(...). I want the schema folder resolved by that same rule, so there is one definition of where program files live rather than a private copy here. I could keep applicationDirPath and add special cases, but that would duplicate whatever ProgramFiles already decides.

The change is to return ProgramFiles::ofProgram().path("sql"), drop the QCoreApplication include, and update the doc comment in the header to point at ProgramFiles. Callers that pass an explicit sqlFolder to the constructor are unaffected. A test should check that defaultSqlFolder equals ProgramFiles' path for "sql". It should also confirm the installer still finds its scripts from the build folder.